Scripts written for the older table library rely on a table's size being kept apart from its elements: a numeric field "n", or a size set with table.setn. Today table.getn, table.insert and table.remove probably just measure the elements, and table.setn probably fails or has no effect, so these scripts get wrong counts and misplaced inserts and removals. The four functions should honour an "n" field or a size given by table.setn, and behave exactly as now for tables with neither. Recorded sizes must not keep tables alive.

OpenScriptBaseExtras already adjusts the base environment for older scripts. It wraps collectgarbage in a closure over the original function. It leaves the table library alone, though, so table.getn, insert and remove use whatever the current library does, which is probably measuring the border of the array part. The older semantics are different. A numeric field "n" states the size, or else a size recorded by setn does. The element count is only the fallback. A script that does t.n = 0 and then inserts, or calls table.setn(t, 5) and then getn, gets a different answer than it expects.

I'll follow the collectgarbage pattern and replace each of the four functions with a C closure. Upvalue 1 is a shared sizes table and upvalue 2 is the function being replaced. The sizes table gets a metatable with __mode "k", so a recorded size never keeps its table alive. One helper reads the stated size: the raw "n" field if it is numeric and at least zero, else the table's entry in sizes, else -1 for "no stated size". When nothing is stated, the wrapper hands all its arguments to the replaced function, so plain tables keep today's behaviour. A second helper writes a size back. If the table already has a numeric "n", it updates that field, so scripts that read t.n directly stay consistent. Otherwise it writes to the sizes table. Reading and writing raw avoids triggering metamethods, matching how the old library treated "n".

The alternative would be to reimplement all four functions fully in C and drop the originals. Delegating is less code, and it keeps the current library's behaviour for the common case.

Insert takes (t, value) or (t, pos, value). The new size is one more than the stated size, or pos when pos lies beyond that. Elements from the end down to pos shift up by one, and the value lands at pos. Remove defaults pos to the stated size. It returns nothing when the size is zero or less, and otherwise decrements the size first. It then pushes the element at pos, shifts the later elements down, clears slot n and returns the removed value.

Some edge cases need care. A negative "n" field counts as not stated, so the sizes table is consulted next. setn never calls upvalue 2, so it works even if the library has no setn left. If getn, insert or remove were missing from the library, though, the fallback would call nil. I'll guard the whole installation with lua_istable on the global table. It is probably worth checking that the library being extended still provides getn. Insert on a table with a stated size and only the table argument will fail in luaL_checkint on the missing position, which seems acceptable.

Tests should cover several cases. setn followed by getn should return the set size on a table with no "n". A table with t.n = 2 should have its field bumped by insert and lowered by remove. Insert at a position beyond the size should grow the size to that position. Removing from a stated-empty table should return no values. Tables with neither "n" nor setn should match the previous getn, insert and remove results exactly. A test should also confirm that a table given a size by setn can still be garbage collected once unreferenced.